The crash-recovery tests for multi-table work do not cover enough. They ignore the history table that every bet and result now writes in the same commit. They never test a program killed while a failed commit is being rolled back. They never check that a leftover journal is refused when a table has since been swapped for another copy with the same layout. They never check that a journal that cannot be deleted is reported as a failure rather than a success. Any of these could leave the books half-written, or let the work be applied twice, without any test failing.

Today the test's `snapshot` reads COMPIT, PRIEM, MONEY and TMP, and `settle` opens one `TTransaction` over money, bets and events. The result dialog also writes history records in that commit, so the test no longer matches the real work. A torn history table would not show up in any comparison. I add HISTORY.DBF to the snapshot. `settle` gets a small `record` helper that inserts a VID/FIO row. It writes one "Выигрыш" per settled bet and one "Результат" at the end, and the history table joins the transaction. There should also be a second kind of work with a different write order. `takeBet` takes it the way the bet dialog does: it appends a bet on event 2, edits the last event's SUMM_1, then writes a "Ставка" record, all in one transaction.

The first new test adds a second fault on top of the first. A write error at point `first` starts the rollback, and a kill at point `second` lands during that rollback. At that moment a table may still claim in its header a record it no longer holds. The loop forks a child with `runForked` and turns syncing off there, because a kill does not lose what the kernel already holds. The child arms an error and then a kill, and runs the work. Exit 77 means the kill hit, so the loop moves on to the next `second`. Any other status ends the inner loop. Status 1 probably means the error fired, so there are more `first` points to try. Otherwise the work finished without reaching `first`, and the outer loop stops. After each run I call `RecoverInterruptedWork` twice. This checks that a second start after a recovery is still consistent. Each time the snapshot must equal the before or the after state of a clean run. Any `EDatabaseError` fails the test and names both points. I also require more than ten killed pairs, so the test cannot pass quietly by never landing inside a rollback.

The second test covers a journal applied to the wrong table. I kill the settlement at point 4, which the comment places right after the journal is sealed. Then I change KOM1 of the first COMPIT record directly through `DbfFile`, the way a copy from another day would differ. The layout still matches, so a layout check alone would pass. Recovery must throw with a message naming COMPIT.DBF and "таблица заменена". It must leave every table exactly as it found them and keep the journal, so nothing is lost for a later, informed decision.

The third test covers a journal that cannot be removed. If that failure counts as success, the next start replays the work over whatever was written in the meantime. I run one clean settlement with `fault::Disarm` and read `fault::Passed` to find the last point, which is the journal's removal. In a fresh scene, `fault::Observe` makes the folder read-only when that point is reached. An arm at `1 << 30` probably keeps points counted without ever firing. Commit must throw with a message containing `JournalFileName()`. After restoring the folder, the journal must still exist. Recovery then removes it and the books must equal `m_after`, which shows that applying the same work again is harmless.

Making the folder read-only requires `setReadOnly` to handle directories, with 0555/0755 for folders and 0444/0644 for files. So the helper leaves the other test file and goes into the shared test support, together with its immutable-flag path for root.

The engine side still needs a look. Recovery must compare the journal against the tables' current contents, not only their layout. Rollback must survive being interrupted partway, including a header count that is ahead of the data. Commit must report a journal it could not delete.